The windowed pencil benchmarks assume a document opens at 8:1, but a modern document may now open at whatever zoom shows it whole. The 256 × 256 stroke benchmarks would then silently measure a different zoom, and runs would stop being comparable. They should pin their zoom explicitly.

There is also no windowed benchmark of drawing at 32:1 on a 1024 × 1024 entry, scrolled into its middle and painted. We need one that reports how many megabytes the canvas bitmap takes, to show it holds only what the window shows rather than the whole 32768 × 32768 canvas.

The shared setup opens today.ico, shows entry 5 (the 256 × 256 one) and selects the pencil. The benchmarks built on it stroke at coordinates chosen for 8:1. With the zoom now able to differ per document, picked to fit the entry in its room, that assumption no longer holds. A different zoom changes both which pixels the stroke hits and how large the painted canvas is, so the timings would drift with window size.

One option is what the drawing-windows test now does: read the document's ZoomFactor and scale the coordinates. That is right for a correctness test, but a benchmark needs a fixed workload. So right after ShowEntry I call ZoomScrollChanged with kZoomScrollMin, which is 8:1 whatever zoom the entry opened at. That needs the preview header, where ZoomScrollChanged and the zoom constants probably live.

For the new benchmark, I resize the main window to 1280 × 960 and open a new icon set holding a single 1024 entry. I zoom to the modern minimum, which is 32:1 per the scroll mapping, and process events so the view and its scroll area exist. Then I find the QScrollArea under documents.View(1), which needs the document-views header plus QScrollArea and QScrollBar, and set both bars to 16000. That puts the view in the middle of a 32768-pixel canvas, well inside the scroll range.

After a mouse down at (16100, 16100), each iteration moves the pencil along y = 16300. It steps x by 8 from 16010 and wraps after passing 16400, which keeps the stroke inside the visible region. It calls processEvents so every window has painted before the next move. A mouse up ends the stroke. The canvas_MB counter, EditIcon.Height() times BytesPerLine() over 2^20, is the real check: if the bitmap were the whole canvas it would be in the gigabytes, whereas a view-sized one is a few megabytes. It pairs with the headless benchmark that feeds CanvasViewChanged directly, and it catches regressions where the widget path reverts to a full-canvas bitmap.